The vfdsetup and vfddemo programs each carry their own copy of the code that answers --version and --help before Qt starts, so both work without a display. The two copies are identical except for the program name and the usage text, and they can drift apart. Each program should keep exactly the same output and exit behaviour, but from one shared implementation.

Today main() in vfdsetup walks argv from index 1. The first argument that exactly equals "--version" prints "vfdsetup" followed by ProjectVersion::Text and returns 0. The first that equals "--help" prints the usage block and returns 0. All of this happens before QApplication is constructed. vfddemo has the same loop with only its name and text changed. The duplication is the whole problem. I'll move the loop into a core helper, answerVersionOrHelp, declared in core/early_answers.h. It takes argc, argv, the program name and the help text, and it returns whether it answered. Each main() then just returns 0 when it did. Passing the name and text as parameters keeps every program's wording where it is used, instead of a table in core that would have to know about each tool.

The helper has to keep the current semantics. It scans in order, so with both flags given the first one wins. It matches exact strings only. It prints the version as "<name> <version>" with a newline, and it does nothing with no arguments. It must not touch Qt, since it runs before any screen exists. Once the loop moves, main() no longer needs version.h, cstdio or cstring. Any other tool with the same loop should probably move over too. A test should pin down the exact version line, that help prints the text unchanged, that the earlier flag wins, and that the helper returns false for unrelated arguments such as --port.